The second stage of the solver refuses tasks that use a real liquid mixture modelled by UNIFAC. It cannot get the group parameters that the method needs. The stage should read the UNIFAC parameter table for the chosen method from the program folder and hand it to the calculation. It also needs to tell a missing table apart from one that cannot be read, so users get a meaningful error code.

Right now SecondStage reads the task and the substance database and then calls RunStage2(task, substances), and nothing more goes in. The new phase models, the activity-coefficient ones above all, need the UNIFAC group tables, and BuildPhaseModels now takes those tables. So the program layer has to load the file that UnifacParameterFile(geModel) names in the folder, parse it with ParseUnifacParameters and pass the result into RunStage2. I load it only when the liquid can take part (phaseChoice is not 1) and IsUnifacModel(geModel) holds. Loading it in every case would not break pure-gas tasks in folders that have no such file, since a missing file yields an empty input either way.

I keep "absent" and "unreadable" apart on purpose. If the file is missing, I return an empty input and let BuildPhaseModels report kUnifacFileMissing. If the file is there but will not parse, I set the unreadable flag, and BuildStage turns the missing-file code into kUnifacFileUnreadable. That avoids adding a separate error path here. The column layout depends on the model: geModel 6 uses ModifiedStandard, and every other model uses Original. Tests should pin down four cases: a gas-only task with no file, a UNIFAC task with no file, a UNIFAC task with a corrupt file, and a valid table for each layout.